When a scroll-bar operation fails on a window that has no scroll bars, the error-message lookup returns no readable text for that code. Users see a generic or unknown-error message. That code should map to a clear description, "The window does not have scroll bars."

The file keeps a constexpr table, kMessages, that pairs Win32 error codes with message strings. It already covers several user-interface errors, such as ERROR_HOOK_NEEDS_HMOD, ERROR_INVALID_MSGBOX_STYLE and ERROR_INVALID_THREAD_ID, but it has no entry for ERROR_NO_SCROLLBARS. Any scroll-bar function that now sets that code probably falls through to whatever default the lookup uses. The simplest fix is one more table entry. I don't need special-case handling in the lookup code, because the table is plainly the single place where these strings are defined.

I'll put the entry right after ERROR_INVALID_THREAD_ID and before ERROR_TIMEOUT, next to the other user-interface codes. I still need to check whether the lookup depends on the table being sorted. If it does, the numeric value of ERROR_NO_SCROLLBARS must fall between its neighbours, and I should confirm that the constant is defined in the headers this file includes. A test should format ERROR_NO_SCROLLBARS and expect exactly "The window does not have scroll bars."